The lab tool's report on a level's idea lines says nothing about random play. When scripts are random, it should also say how many of them won and the share as a percentage. That shows whether a level can be solved by chance or needs the idea. The test should check this with one random script.

The report test runs `report -n 0` on `quib_r.qbf`, whose idea file presses right at frames 15 and 25. It then checks the summary line: first press 15.0, closest two presses 10.0, exit frame 50.0. The `-n` argument probably sets how many random scripts the report tries. With zero there is nothing to summarise, so no random-play figure can be checked. The report needs to add the count to that same line, after the semicolon, in the form "random scripts won W of N (P%)" with two decimals. Putting it there keeps the line a single summary of the level instead of a separate section.

In the test I am changing `-n` to 1 and expecting the full line to end with "random scripts won 1 of 1 (100.00%)". This level exits by drifting after one nudge, so I expect a single random script to win. That pins the wording, the order and the percentage format. What the report prints when N is zero, where it should probably avoid dividing by zero, still needs a look in the report code.